When a shred run is stopped, the box afterwards names only the files that were left partly overwritten. It should say what the run destroyed, what it began and left partly overwritten, and what it never touched. While the run works, progress should also tell which file of how many is being overwritten. Users need to know what remains of their choice.

Right now ShredJob relays the run's events as started, item, current, progress, failure and finished. The item index counts every list entry, so folders and entries not marked for deletion are included. The job keeps no record of which entries ended, which means after STOP the window can only name the partly overwritten files. To give the fuller account I make the job count the files it overwrites, using the same rule ShredModel uses. I move that rule into a shared FilesToShred helper so the two counts cannot drift apart.

The relay posts a FileTurn ordinal only for deletable non-folder entries, and the job emits it together with the total. On the job's thread I mark each ended entry by position in a vector sized Count() plus one, and I ignore any index outside it. stopAccount then passes the list, those marks and the summary to a shared AccountForStop, which splits the entries into destroyed, begun and never begun. The job keeps a reference to the list, so the list must outlive the job. frmMain has to switch from tellPartlyOverwritten to the new account. Tests should pin down the ordinals on a mix of folders and files, and the account after a stop part way through the run.